The viewer recognizes Return to Castle Wolfenstein MDC files by their "IDPC" magic, but it only reports them as another family of model that it cannot open. Users want to load and view MDC models, with their surfaces, skins and frames, the same way MD3 models already open.

Today the format registry lists one reader row per supported format, in a fixed order. Separately, kOtherFamilies holds a table of recognized but unsupported magics, each with a description, and "IDPC" sits in that table as an RtCW MDC model. I am adding an MDC reader, so I declare kMdcFormat next to the other externs and put it in kRows after kStudioFormat. I also drop the "IDPC" entry from kOtherFamilies, because otherwise the magic would be listed twice. The comment says no name or magic matches two rows, so the position in the order does not matter for dispatch.

MDC is MD3 with compressed vertex frames, so I am splitting the MD3 loader's skin and look setup into Md3LookedModel, and its geometry conversion into Md3Shape. That lets the MDC reader reuse both. The test data writer gains WriteMdc, which emits base frames plus 0.05-unit offsets and tag angles. A test should load the generated two-surfaces.mdc and check that non-base frames decode back to the MD3 positions within that step. It should also check that tags come out at the given angles.